The shared-state accessors are called through one- to three-letter names: M(), D(), S(), DBG(), RC(), DDO(). These are hard to read and hard to search for. Call sites, such as the delivery report code and its tests, do not show which global they touch. Each accessor should have a descriptive name so that every call site makes clear whether it reaches the model, the settings, the dialog exchange, the database globals and so on.

In this file, LocalCustomerOf and BuildDeliveryReportRows take the model through M(), and the report builder reads the dialog exchange through D(). LinkBar_FasReportItems10Click passes M().ListKasPeriod and reads S().IspSposOpl. No call site says what a letter means, and grepping for "M(" or "S(" returns a lot of noise. The answer is a plain rename: TheModel(), TheDialogExchange(), TheSettings(), with TheDbGlobals(), TheReportComponents() and TheDeliveryDialogOut() elsewhere. The references they return and their types stay the same. I could leave the short names as aliases beside the new ones, but then two spellings would live on for good. I would rather switch every caller together, including the returns, shift-totals and delivery test code.

This is purely mechanical. Each call must still bind to the same reference type: Model&, const Model&, const DialogExchange&. That way the constness at each site stays as it is, and no behaviour changes in the row building or the delivery report call. The compiler will flag any leftover caller once the old declarations are gone, though that removal still needs a check in the header. The existing delivery tests should pass unchanged apart from the renamed calls. No new test is needed, because there is no change in behaviour to pin down.